Reading a stock count runs the query that counts lines needing a recount on every call, including later pages and re-reads of just-saved lines. Only the first page of a list needs that figure. The other reads should skip it so they stay cheap.

Right now `count_get` always sets `out["recount"]` by running `kRecountLines` for the count and org. That happens on every call: the first page, a page taken with `after`, and a read of named `lines` after `count_save`. No comment on the field says it is for a list's first page. A later page, or a re-read of one line, need not read every line just to repeat a number the client already has. So I set `recount` only when neither `after` nor `lines` is given. That covers an unpaged read of every line and a first page with `limit`, with or without `q`. I leave the field out entirely rather than sending null or zero, so a client can tell "not said" apart from "nothing to recount".

The function's doc comment should say this. Clients that read `recount` from every response need a look. The tests should pin down three things: the first page carries `recount`, which is 0 in the existing scenario; a page with `after` does not contain it; and a `lines` re-read after a save does not contain it either.